The test checking that a transform moves a copy of the points once per build assembles its scene by hand, node by node: translation, scale, coordinates and strip set, each created and added with its own line. That makes it long and hard to read next to the scene it describes, and it pulls in translation and scale headers only for this one test. I want the test to state its scene compactly in Open Inventor text. It should still check the transformed positions, the untouched shifted square after the separator, and the unchanged original coordinates on both build passes.

Right now the test creates an SoSeparator, an SoTranslation of 10 along x, an SoScale of 2, an SoCoordinate3 from kSquare and a strip set, and wires them together by hand. It keeps a pointer to the coordinate node so that it can check, on each of two passes of requestRebuild and traverse, that the points are still kSquare. It also checks that object 0 comes out at the translated and scaled positions and object 1, which sits outside the separator, comes out at kSquareShifted. All of that is correct. The problem is only how much noise sits around it. The SoScale and SoTranslation includes exist for this test alone.

I plan to describe the separator's contents as one Inventor text string and have the scene-parsing helper build it. The helper probably already serves other tests here, but I still need to check that it exists and returns the root as an SoSeparator. With the nodes parsed, I no longer hold a direct pointer to the coordinates, so I get them back with getChild(2) on the separator. That works only if the helper returns a separator whose children are exactly, in order, the translation, the scale, the coordinates and the strip set, with no extra wrapper. I need to confirm that before relying on the index. The point list in the string has to match kSquare exactly, because the final loop compares against kSquare. The expected transformed positions can go inline in the call to expectPositions, so the named vector becomes unnecessary. The inline comment about the transform ending at the separator becomes a short comment above the test.

The behaviour under test must not change. There must be two objects on each pass. The first must be transformed to (10,0,0), (12,0,0), (10,2,0), (12,2,0). The second must be unaffected by the transform. The source coordinates must stay untouched after both passes, which shows the transform works on a copy and is applied once rather than piling up across rebuilds. Once this test no longer needs the two includes, I remove them.